When a report that holds a stored picture is opened in the designer and saved again, the picture should be written back exactly as the file held it. Today every stored picture is decoded as soon as the report is read, even when nothing on it is ever looked at or changed. That costs time and memory for every picture on load. I also want it pinned down that the design page still shows such a picture when it is drawn, and that saving an unchanged report gives the same bytes as the file it came from.

Right now TfrPictureView owns its picture through a unique_ptr to a TTQImageView, and Assign copies the image itself. When a report is loaded, the stored picture is decoded into that image straight away, and saving writes that decoded image back out. So a design document decodes every stored picture eagerly, and a plain open-and-save goes through decoding and encoding even though nothing was touched. Copies of the object made with Assign each carry a full image of their own.

I want the object to keep the bytes it read and decode them only when something first asks for the picture, through a const Picture() accessor. It should save those bytes as they are until something changes the picture. Changes go through EditPicture, which takes its own copy when the picture is shared and drops the kept bytes, or through NewPicture, which starts empty. Assign shares both the picture and its source through shared_ptr rather than copying, so copies stay cheap. The other way would be to keep the unique_ptr and add a "dirty" flag. That still leaves eager decoding and copying in place, and it lets callers change the image behind the flag's back. With a const accessor, anything that changes the picture has to say so.

Decoding inside a const accessor needs care. The source gets a mutex around the byte read, and a picture that fails to decode becomes a bad picture, the same as at read time. Every caller of the old `Picture->` member has to move to `Picture()` or `NewPicture()`/`EditPicture()`. That covers the sample report builder, the file tests and the engine failure test. The engine failure test also gains a "stored" case so that out-of-memory during a deferred decode still fails the print. FitPictureToFrame has to put its own picture in place rather than shrink a shared one.

The designer test should build a report with a solid red 60×40 bitmap via NewPicture, save it, and reload it. Then it should check that PictureDecoded() is false right after loading. Next it draws the page with DesignSurface::drawPage and counts more than a thousand pixels of qRgb(220, 0, 0), so the lazy decode really shows up on screen. After drawing it checks that KeepsPictureBytes() still holds, because drawing only reads. Last, it saves again and compares the new file byte for byte with the first one.